Finding the next comma or line feed is done several different ways across the relations code: std::memchr with null checks in some places and string_view::find in others. Every hot scan should use one byte search so they behave the same and get faster together, without changing how items are split.

Right now forEachItem walks the text by index with text.find, and hands out substr pieces. It needs two branches because find reports npos at the end. The other scanners, in itemAt, writeAllItems and nextLine, use either find or memchr cast back to a char pointer. I am moving all of them to findByte, which takes a start and end pointer and probably returns end when the byte is absent. With that, forEachItem works on pointers. It builds each item from start up to the comma, visits it, and stops once the comma equals end. One visit call then covers both the middle items and the last one, and there is no npos to handle.

The splitting rule has to stay exact. Only one blank after a comma is dropped. An empty text still yields one empty item, and a trailing comma yields an empty last item. I still need to check that findByte accepts an empty range, possibly with a null data pointer. nextLine used to guard memchr against that case. Tests should cover empty text, a text of only commas, a trailing comma, a comma followed by two blanks, and that the number of items visited matches countItems.